Today a student's record holds only what the registration and class screens ask for. The rest of the data a school office keeps, such as sex, citizenship, start of enrolment, commuting and dormitory status, guardian contact and the confidential needs flags, has nowhere to be entered. Staff should be able to open a student's further data from the student list in the main window. Right after a new student is registered, office staff should be offered the chance to fill these in at once, while the child is still in front of them.

The form factory creates every child window in createAll, wires each group with a small function such as wireDocuments or wireSchoolYear, and tears them down in destroyAll. Other parts of the work are already in place or being added: the import reads further-data columns, document templates pull those fields through tanulo_adatok::sablonMezok, and the queries form gains a day picker. What is missing is a way for a person to reach the further-data form. I create tanulo_adatok_form next to the others and wire it in a new wireFurtherData, which keeps to the file's pattern.

There are two entry points. The first is an item on the main window's student-list popup menu. It reads the ID and "Diák neve" fields of the current row of DM->dataset_Tanulok and calls prepareForStudent through openChild. I wrap it in ui::guard and throw a db::Error when the list is empty, so the user gets a message and no form opens on a nonexistent id. The second is a connection to uj_tanulo_Form's felveve signal. This signal probably carries the new id and name, which avoids a second lookup. The offer is made only when fiok::szabad(fiok::Szerep::Iroda) passes and the user accepts the tanulo_adatok::kKinalas prompt. Only then do I close the registration form and open the further-data form. If the user says no, or lacks the office role, nothing changes.

destroyAll must destroy the new form, and I put it first, as the latest-created form. A test should pin down a few things. The menu action on an empty list must give the error and open no form. After a registration, a user without the office role must see no prompt. Accepting the prompt must open the form prepared for the new student's id and name, and the registration form must be closed.